A mall till has to send its day documents to the mall operator's FTP server, but there is no way to tell the till which server that is. The operator's host and port should be settable in the till's config file. When no host is set, the documents should stay queued rather than be sent anywhere.

Today TillConfig holds the connect timeout and the Firebird database password, and the header comment documents till.conf with those keys only. The new mall exchange code needs a host and a port for the upload, and the natural home is this same per-till config. Hard-coding the server or storing it in the database would tie every till to one operator. I'm adding mallFtpHost, empty by default, and mallFtpPort, defaulting to 21. I'm documenting both keys in the example block at the top of the header.

An empty host means "not configured", so the upload has to refuse and leave the rows queued rather than fail hard. The reader in readTillConfig needs new branches for both keys. Otherwise they fall into the "unknown setting" failure. The port must be an integer from 1 to 65535, and anything else fails with the line's location. Tests should pin the default port, a rejected out-of-range port, and the empty-host path keeping documents queued.